The app's own windows, such as the history, overview, computer-list and fleet windows, ignore the Esc key, so users must reach for the mouse to close them. Esc should close a window. In the fleet window it should first stop a running search, then empty the current tab's filter field, and close the window only after that.

The history and fleet windows restore their geometry, and the overview and its list window call keepInsideScreen. None of them reacts to Esc. The shared helper namespace already holds closeEveryWindow, so one helper there fits best. Adding a keyPressEvent override to each class would mean subclassing plain QWidgets like the overview's list window, and would repeat the same code in every window. I'll attach a QShortcut on Qt::Key_Escape, parented to the window. It fires while focus sits in a child such as a line edit, so Esc works even while the user is typing in a filter field. I'll add an optional std::function<bool()> to the helper. When it is given and returns true, the window stays open. When it is empty or returns false, the window closes.

The fleet window passes a lambda. If search_ is running, the lambda stops it. Otherwise it picks the current tab's line edit, clamping currentIndex to at least 0, and clears it if it has text. The header needs <functional>. A test should pin down the order of the three steps: the first Esc only stops the search and leaves "本" in the field, the second empties the field, and the third closes the window, so fleetWindow() becomes null after deferred deletes run.